Saving a drive's screen settings can lose them. Each save asks the service to delete LCD_DATA.TXT and QR_DATA.TXT before the new copies are put in place, so if that step then fails, the old settings are gone and nothing replaces them. Temporaries left by a crashed save also pile up in the folder. A profile that cannot be written is not reported. What is wanted: a failed save always leaves a readable copy (old or new), crash leftovers are cleaned up, and profile write failures are reported as the usual save error (1080).

Today SaveScreenConfig writes each file to a temporary, then has the service run command 7 to delete the existing LCD_DATA.TXT and QR_DATA.TXT, then commits the temporary. The existing test expects commands 5, 7, 7. The full-volume test already shows that no delete happens when the temporary cannot be written, which is good. But between the delete and the commit there is a window where neither copy exists. If the commit fails there (cross-device, busy, permission), the user's settings are simply gone.

The rename in CommitTemp already replaces the target atomically on POSIX, so the pre-emptive delete is unnecessary in the common case. My plan is to commit directly and ask the service for nothing but the folder. That way the normal save issues only command 5. The delete only earns its keep when the user may not replace a file the service created. So on EACCES or EPERM, and only then, I ask the service to delete the target and retry the rename once. Any other error, such as EXDEV or EBUSY, leaves the old file in place, discards the temporary and reports 1080. I considered keeping the delete-first order and restoring on failure, but there is nothing to restore from once the service has removed the file.

The awkward case is a retry that fails after the service has deleted the old file. Then the temporary is the only copy of the settings, so it must stay on disk rather than be discarded. This means CommitTemp can no longer remove the temporary on failure; the caller decides, and a separate DiscardTemp does the removal. That requires the PosixVolumeFiles test to change: after a failed commit, both the target and the temporary still exist.

Kept temporaries, and those left by a crash, need cleanup. Before saving, I remove stale temporaries of each file. A stale temporary is a regular file named exactly like the target plus a dot and six alphanumeric characters, and it must be old enough not to belong to a save in progress. Directories and symlinks under such a name are left alone, and so is whatever a link points to. A missing folder must be harmless. A fresh temporary must survive, since another save may be running.

Separately, profile writes for recorder disks currently seem to go unchecked. I want every value still tried, so a single failure does not drop the rest, but any failed write or a failed Flush should set profileError, mark the save as not saved, and report 1080. QSettingsProfileStore::Flush has to return false when the values cannot be made durable, for example when a plain file sits where the profile's folder should be.

The tests need to pin these outcomes. The plain save issues only command 5 and leaves exactly two files. A table of commit errors should cover EXDEV and double EBUSY (old kept, no temporary, 1080); EACCES and EPERM (commands 5 and 7, new data, saved); and EACCES twice (file gone, one temporary holding the new bytes, 1080). Crash leftovers an hour old should be removed. Profile failures in the write or the flush should report, with all 15 writes still logged. The fake FaultyVolumeFiles gains a queue of commit errors to drive this. Since the encoder now writes rejected QR values as the control's start values, the save test's pitch of 4 changes to an accepted 1.